The serial-port sequence tests, retrieving and programming a unit without a card, sit through real time-outs. During the serial connect, a speed command is lost and goes unanswered, and the tests wait out that wall-clock time-out for nothing. They should finish promptly and deterministically, and keep checking the same behaviour.

Two tests in this file set `interface_kind = 0` and call `serial_config_unit`: RetrieveSerialWithoutCardRunsTheUnitStepsOnly and ProgramOverSerialWithoutACard. When they connect over serial, the speed command is sent at the old speed and gets lost, so the link code waits out its time-out before it moves on. That wait is real elapsed time and buys the test nothing. The test clock in support/test_clock.h can already skip waits once nothing more is coming, so I put a `testing::TestClock` at the top of each test and call `skip_idle_waits()` with the default idle spell. A longer spell, like the multiple of `kIdleMs` used elsewhere, is only needed when a peer answers late, and nothing here does.

I scope the clock to just these two tests rather than the whole fixture, so the TCP tests keep their normal timing. The assertions don't change. They should still pin down that only the unit steps run and that programming over serial without a card succeeds, now without the wall-clock delay. Other serial tests probably need the same treatment, which is worth checking.